Game sessions never set up movie playback, so scripts that play video clips get nothing. Both front ends build the engine through the shared session. Movies should work there, draw on the stage, and have their sound play through the same mixer as the rest of the game audio.

Right now CGameSession::installModules installs the sound module, picking the null output when headless and options.soundOutput otherwise. It then installs save data, which is wired to the stage module and the sound module. No video module is installed, so video tags have no module to run against. The fix is to install the video module right after sound. It needs three things: the stage from stageModule->getStage(), a decoder from movieDecoderBackend(), and the mixer from getSoundModule(v)->getOutput().getMixer(). Ordering matters, because the sound output has to exist before I can take its mixer.

I feed video audio into the existing mixer rather than giving it its own output. That way, in headless runs the movie sound also mixes into the null output, whose clock is the frame clock, and playback stays in step with frames. I need the headers for the movie backends and the video tags. It still needs a look whether save data should know about video state. A test should run a headless session, play a short clip, and check that frames and audio advance with the frame clock.